The Addresses command (5100) is listed as unbuilt, so picking it does nothing useful. Users expect it, and the Address Books command, to open the address books. The startup object that owns the application's dialogs needs to own these dialogs too, so both commands can reach them.

Today this header forward-declares and owns, through std::unique_ptr members, each dialog service the startup object builds: file dialogs, formatting dialogs, the Find and Replace form and its services, and others. None of them serves the address books, and command 5100 sits in the unbuilt command table. I mean to follow the existing pattern. I add a forward declaration of TAddressBookDialogs and a unique_ptr member right after m_formattingDialogs. CreateMainForm then builds it with make_unique right after the formatting dialogs, and the source includes dialogs/AddressBookDialogs.h.

I place the member before m_findReplaceForm on purpose. Members are destroyed in reverse order of declaration, so the address book dialogs are freed after the Find and Replace objects and before the formatting dialogs. That is probably harmless, but I still need to check whether the new class holds pointers to anything that is freed earlier. The 5100 entry also has to come out of UnbuiltTable. A test should show that Addresses no longer reports itself as unbuilt and that it reaches the address book dialogs.